When a plot window is zoomed, the horizontal axis title jumps from the middle of the space between the x-limit panels to its right end, next to the right panel, and the pan bar fills the rest. The title should stay centred where it was, zoomed or not, and the pan bar should use the room to its left.

Today PlaceHorizontalTitle sizes the title to the whole gap when unzoomed. When zoomed, it sizes the title to its text plus 6 pixels, capped at half the gap, and always puts the title against the right limit panel. It returns that width. Each caller, CustomPlotWindow and GlassMapWindow, then places hscrPan itself from the returned width, so the same arithmetic lives in two places. GlassMapWindow even keeps the bar's old left edge when unzoomed. Because the bar's extent now has to depend on where the centred title sits, I am merging both placements into one function that takes the bar and returns false when the bar does not fit, and the callers simply return on false. The callers then no longer need TextFit.

Zoomed, the title keeps its needed width but is centred in the gap. The bar gets at least three times its height, or less if the gap minus the 3-pixel margins is smaller. Only when centring would squeeze the bar below that does the title move right. Only when the gap cannot hold both does the title shrink, never below zero. Tests should check that the title's centre stays the same across zooming in a wide gap, that the bar gets the minimum room, that the title shifts in a narrow gap, and that the function returns false without placing the bar when the bar's width would be negative.